The bench tool can already make, render, merge, split, rotate and crop PDFs and check split rules from the command line, but it has no way to pull the images out of a PDF. Add an `export-images <in.pdf> <folder>` command that writes a PDF's images into a new folder under the given location. Without it, image export can only be exercised through the UI, not scripted or benchmarked.

Right now `Run` dispatches on the command name and argument count for make, render, merge, split, rotate, crop and split-rule. Anything it doesn't match probably falls through to `Usage`, which lists those verbs. The image export operation lives in pdf/ops/export_images.h and is meant to be reachable here the same way the other ops are. So I include that header and add a branch for "export-images" with exactly three arguments: the command, the input path and the destination folder. Both paths go through `Utf8ToWide`, like the crop and split-rule branches. I also document the command in the header comment and add it to the usage string.

Unlike the crop call, which returns a bool, `PdfExportImages` returns a result with a `status` field. I map only `ExportStatus::Written` to exit code 0. Every other status returns 1, which probably covers cases like "no images found" or a failed folder creation. That way a script can tell real output from anything else, and I don't need a separate code for each status. A wrong argument count doesn't match this branch and probably ends up at usage. A test should pin down that a PDF with images gives exit 0 with files in a new subfolder, that an image-free or missing PDF gives 1, and that two arguments don't run the export.